The gateway's MQTT bridge and the Sparkplug edge node each carry their own copy of the broker client setup: protocol v5, callbacks, username and password file, TLS files. Each also has its own connect-and-retry loop with backoff. The two copies have drifted in small ways, such as how errors are worded, and any fix to reconnect or TLS handling has to be made twice. Both should share one implementation of client setup and of keeping the link up. Behaviour stays the same: the bridge keeps its persistent session and will, and Sparkplug keeps its clean start and per-connect NDEATH.

Today MqttBridge::Start builds the mosquitto client by hand. It creates the client with the configured clientId and a non-clean session. It sets protocol v5, TCP_NODELAY and threaded mode, and wires the four v5 callbacks. It reads the password file when one is configured, and calls mosquitto_tls_set when m_config.Tls() holds, falling back to "/etc/ssl/certs" when no CA file is given. Network() runs its own loop. It keeps a Backoff seeded with 500 ms and calls mosquitto_connect_bind_v5 with the session-expiry property on every attempt. On failure it journals the broker, the error and the wait, then sleeps in 100 ms slices that end early on m_stop. Otherwise it calls mosquitto_loop(100, 1), resets the backoff once connected, and on a loop error clears m_connected under m_lock and pauses. SparkplugNode repeats nearly all of this, differing in the clean-session flag, the credentials it uses and a "sparkplug: " prefix on its errors.

That duplication is the problem. I want one helper for client creation and one for the keep-connected loop. Each caller then supplies only what really differs: clientId, clean flag, username and password file as a small descriptor, plus its own callbacks. For the loop, a link description carries host, port, keepalive, the CONNECT properties, an optional journal prefix, a hook run before each connect, and a hook run when the link is lost.

I could push the differences into a base class that both inherit from. But the two types have different lifecycles and the callbacks are static functions taking `this` as userdata. Plain functions plus hooks fit that with less coupling. The hooks matter because Sparkplug has to pick a new bdSeq and reset its will before every CONNECT. It also needs to log under its own prefix. The bridge only needs its "lost" hook to clear m_connected under m_lock, exactly as it does now.

Some ordering has to hold. The bridge sets its "online 0" will after the client is created but before the network thread starts, so it still precedes any connect. The session-expiry property must travel on every CONNECT, because a reconnect issued by the library itself would drop it. The shared loop therefore has to keep calling connect_bind_v5 itself rather than relying on the library's reconnect. I'll check that it still reads m_stop and m_connected live; passing them by reference only works if they are shared flags the loop re-reads. The helper must not free the properties, since ownership stays with Network(). The local `online` string in the stop path is unused, because Publish takes topic::kOnline, so it goes.

On Sparkplug, errors now come back from the shared helper and are prefixed once with "sparkplug: ". The helper's wording for setup and TLS failures probably needs to match what each caller used to report. Otherwise the journal text changes for anyone watching it.

Tests should pin down several things. A refused broker is retried with waits that grow from 500 ms, and the backoff resets after a successful connection. A stop interrupts a pause within about one 100 ms slice. A lost link clears m_connected. Every CONNECT carries the bridge's session expiry. Sparkplug's before-connect hook runs once per attempt and advances bdSeq each time. A missing password file or failing TLS setup makes Start return false with the prefixed message.